The picture-open and logo-save file dialogs can open in the process's working folder. This happens when the request gives no initial folder, or when the folder it names does not exist on the machine. That working folder is not a place on the emulated machine. The dialogs should always open inside the machine, the same way its own browsers do: the requested folder if it exists, otherwise its drive's root, otherwise the boot drive, otherwise any drive.

Right now SetUpDialog gets its start folder from HostFolder. HostFolder maps the Windows path to the host and returns it only if that host path is an existing directory. Otherwise it returns an empty string, SetUpDialog never calls setDirectory, and Qt falls back to its default, which is likely the working folder. The machine browser already solves this in OpenStartFolder. Its fallback chain is the path itself, then that path's drive root when it has a drive letter, then the boot drive, then every drive letter the machine has. I don't want a second copy of that order, so I'll move the candidate list out into StartFolders in MachineBrowser and use it from both places. StartFolders leaves out the boot drive when it is empty, so OpenStartFolder no longer has to skip empty entries itself.

In the dialog, StartFolder walks through those candidates. It maps each one with ToHost and picks the first that is an existing host directory. If nothing qualifies it still returns empty, but that should only happen when no drive exists on the host. The InitialDir comment in the header also needs updating, since it now describes a fallback instead of "where the dialog was last".

A test should open the picture dialog twice: once with an empty InitialDir and once with a missing folder on C:. In both cases the dialog's directory should canonicalise to drive C's host root.